Several test files each define their own throwaway scratch-folder class. The copies differ in small ways: how a file inside is named (`file(name)` in one, `/` in another), whether `path()` gives a string or a filesystem path, which read and write helpers they offer, and whether cleanup can throw. A fix to one copy never reaches the others, and a test written against one copy reads differently from the next. I want the settings tests, like the profiles, session-log and dock tests, to use one shared scratch-folder helper with a single way of naming files, and to keep checking exactly what they check today.

The settings tests carry a private `TempDir`. Its constructor builds a "velmo-settings-XXXXXX" pattern under the system temp directory and passes it to `mkdtemp`. Its destructor calls `fs::remove_all(path_)` with no error code, so a failed removal can throw from a destructor. Its only accessor is `file(name)`, which returns `path_ + "/" + name`. The profiles, session-log and dock tests each keep a near copy. Those copies call `remove_all` with an error code, and their accessors differ: `path()`, `write`, `read`, `file`, and in the log test an `operator/` returning a string. This is drift, not a bug in any one test. The goal is for all of them to share one helper from the testing library, `velmo::testing::TempDir`.

I am moving the settings file to the shared class at the same moment as the others. I drop the local class, include the shared header, and bring the name in with a using-declaration so every `TempDir dir;` line stays as it is. The `dir.file("x")` calls become `dir / "x"`. That follows the log test's spelling, which reads naturally and is what the other converted files use too. I am not keeping a `file()` shim. One way of naming a path is the whole point.

Every call site here wants a `std::string`: it assigns to `std::string path`, hands the value to `put`, `s.write`, `fs::create_directories` and `fs::directory_iterator`, and appends to it with `+`. So the shared `operator/` has to give something that supports string concatenation. The profiles file wraps its results in `fs::path(...)` before comparing them with a path, which fits a string-returning operator. I still need to confirm the header's exact return type before relying on that.

Two details need care. The first is precedence. In `dir / "nested/folder/.server.json." + std::to_string(::getpid()) + ".tmp"`, the `/` binds before the `+`. That means the pid and ".tmp" are appended to the joined string, not to the literal alone. The result is the same text as before, but only if `/` returns a string. The second is the error message check: `failed.error()` is compared against `(dir / "plain/server.json") + ": Not a directory"`. That comparison holds only if `/` joins with a single "/" exactly as `file()` did, without normalising or rewriting the path, because `write` reports the path it was given. If the shared helper canonicalised the path, this check would break even though the test's meaning had not changed.

Cleanup behaviour may also change for this file. If the shared destructor ignores removal errors, a test that leaves odd entries behind no longer risks a throw at scope exit. I should check the header rather than assume it. Nothing else in this file needs the scratch folder's `path()`, `read` or `write`, so I leave `slurp` and `put` as they are. The dock fakes header loses its own `TempDir`, so the dock tests switch to the shared name and to `/` as well. That is part of the same move.

The tests should pin down the same behaviour as today. They should still show the missing-file read, that the written file has mode 0600, that the leftover temporary file from a crashed process is removed, and that the written folder contains exactly one entry. The "Not a directory" message must carry the full path, a blocked temporary name must leave the old file untouched, and a failed rename must leave no temporary file behind. Each of these depends on `dir / name` producing the same strings `dir.file(name)` did, so that equivalence is what I need to be sure of.